MaxiCode in the barcode window shows "Does not scan", even though a reader exists for it. The window draws it too small for any reader to pick up, and the scan check reads the whole picture. A MaxiCode made in the window should scan, and the symbology test should check its scan result like every other symbology's instead of skipping it.

Today the symbology list test skips the scan check for MaxiCode, and a note explains why: the window draws it at one pixel a module whatever the height box says, so the scan line reads "Does not scan". There are two causes. First, at the height the test gives there is too little room for a usable hexagon. The TallerSymbols map already handles this for the GS1 Digital Link DataMatrix, so I give MaxiCode a taller height there, enough for hexagons of about 4 pixels, rather than special-casing it in the test. Second, the scan check hands the whole picture to the reader, including the text and lines under the symbol. MaxiCode is read as a pure symbol, so it needs an image that is its own.

So in the scan check I crop the picture down to the symbol's height before adding the quiet zone. The height comes from the layout through ScanSubject. I crop only for MaxiCode, only when the angle is 0, and only when that height is above zero and less than the picture's height. In every other case the picture passes through untouched, so rotated symbols and the other symbologies keep their present path. With both fixes in place I drop the skip and the note. The test should then require ScanOutcome::Scans for MaxiCode, since it has a reader.